The list menu calls this feature "Why was this e-mail marked?", but the command line only offers it as `explain`. Someone coming from the menu looks for `why` and does not find it. Add `why [--mailbox N] INDEX` as a second name that behaves exactly like `explain`.

Today the command file registers a single `CliCommandRegistration` named "explain", with usage "explain [--mailbox N] INDEX". The help text is written inline in that call, and `runExplain` is the handler. Elsewhere the menu's "Why" action is being reworked so that with several rows selected it takes the first one and says so. Giving the command line the same "why" name keeps the two surfaces aligned. I don't want a second handler or a wrapper, because the behaviour is identical. So I pull the help text out into a shared `kExplainHelp` and register a second entry, "why", that points at the same `runExplain`, with its own usage line. That way the two help texts can't drift apart.

One thing I still need to check is that the registry accepts two names for one function, and how its command listing shows two entries with the same help. A test should show that `why` and `explain` give the same output for the same index and mailbox. It should also show that `why` rejects a missing INDEX in the same way `explain` does.